The serve command's progress line appears only when standard error is a terminal. When serve runs under a script or with its output logged to a file, there is no way to ask for progress. The read command can already force the line on, and serve should be able to do the same. Whichever of quiet or progress comes last on the command line should decide.

The usage text also has two problems. It does not say what quiet suppresses beyond progress. Its exit statuses also no longer match the behaviour: an aborted export should report 130.

Today parse_serve_options handles --quiet/-q by taking the flag into options.quiet. Nothing lets a user force the progress line on, so whether it is shown depends only on that flag and on whether stderr is a terminal. I'll make ServeOptions carry a tri-state progress setting: -1 means the default, decided by the terminal, 1 forces the line on, and 0 forces it off. The read command probably already works this way, since the shared tests expect the same -1/1/0 values for both commands. I'll add a --progress flag. --quiet keeps setting options.quiet, because it still silences the "serving" and "ended" lines, and it also sets progress to 0. Because each flag overwrites the progress field, the last one given wins. --progress goes through walker.take_flag into a throwaway bool, so an attached value is refused exactly as it is for the other flags.

The place where serve decides whether to draw the line needs to read options.progress rather than quiet. That is probably in the serve runner, and I still have to look at it. For the help text, I'll describe --progress in the same words read uses, spell out what --quiet hides, and rewrite the exit statuses. The new wording says 0 once a client has read and closed, 130 when the export is aborted by Ctrl+C or SIGTERM, 1 when the clip cannot be served, and 2 for bad options. The code that returns 130 needs checking. The test should cover no flag, each flag alone, and both orders of the pair, for both read and serve.